Today the GIF malformed-input test only proves that nothing crashes, hangs or leaks. Any outcome counts as a pass, and a stray or missing file in the folder goes unnoticed. It should state what each kept GIF input must give, so that a change in that behaviour fails the test.

The GIF test does two things now. It walks every file in gif/malformed, counts pages with getNumPages, and calls decodePage on up to 8 of them, ignoring every result. Then it calls replayMalformed<cPictGIF>("gif"), which only probes and decodes. Neither pass checks an outcome, so a regression that starts accepting garbage, or a file dropped into the folder, would go unseen. The shared helper now takes a table of kept inputs. It checks that the folder holds exactly those names, and for a multi-page decoder it walks the first 8 pages itself. So my hand-written loop is redundant and can go.

The folder holds a single GIF, timeout-760ff7d91dfca69af72d6a121c5c719b2f8aacdb. Its probe reports the logical screen, 13 x 7, not the 65523 x 1529 image placed on it. I therefore list it with refusedAfterProbe at 13 x 7. The test should pin that the probe takes it at that size and that every page's decode refuses it. A comment should say why the declared size is the screen and not the image.